The AVX-512 and AVX2 kernel files each carry their own full copy of the agent forecast and the weight-sum routines. Both copies perform the same products and sums in the same order, and differ only in the intrinsics they use. Any fix or change to the forecast arithmetic or its term ordering therefore has to be made twice and kept in step by hand. Drift between the copies would break the bit-for-bit match with the scalar kernel. I want one shared description of these routines that each vector file compiles for its own target. Results must stay exactly what they are today.

In this file, forecastAgents512 copies the factor values and sums each block of eight agents with sumTermsOfBlock. That routine decodes weights through decodeBlock, runs the optional stage-1 and stage-2 groups with clampWhole, and splits terms with addTerm. After all the sums, forecastAgents512 runs finishBlock to produce forecast, strength and target. weightSums512 accumulates per-weight sums and squares agent by agent. The AVX2 file has the same structure with __m256d and four lanes. The loop logic is duplicated, and only the primitives differ: set, add, mul, sqrt, abs, clamp, the masked add in addTerm, the code gather, and the weight lookup.

I plan to describe each target by a small struct of static primitives. The Avx512Lanes struct would hold Vec, Codes and kLanes = 8, plus zero, broadcast, add, sub, mul, sqrt, abs, loadu, storeu, clampWhole, addTerm, gatherCodes, weightOfCodes, nextCode and weightsOfCodes. The loops move into a shared header instantiated over the struct, and forecastAgents512 and weightSums512 become one-line calls into it. The target-specific pieces keep their exact present forms. The AVX-512 clampWhole still uses roundscale with the ordered-compare mask and adds +0. addTerm keeps its masked adds. The permutex2var lookup into kWeightOfCodeBits and the i64 gather over eight record offsets are unchanged.

The file's opening comment forbids lambdas and templates shared with other files, because such code would not carry the target attribute and could be merged with plain copies. A template looks like it breaks that rule, which is why I thought about two other routes. I could leave the duplication in place, or I could use a macro that stamps out the whole body. The header approach avoids the problem in two ways. First, the including file defines VK_LANE_TARGET before the include, so every routine in it can carry VK_AVX512 here and VK_AVX2 there. Second, the lanes struct lives in an anonymous namespace, so each instantiation is over an internal-linkage type and cannot be folded with another file's copy. I still need to check that the header really applies VK_LANE_TARGET to every function it defines. I will extend the comment to say the shared routines come from that header.

There are edge cases in the shared loops. The removed static_asserts matter: a block must not reach past the agent array, the eight code bytes read must not pass offsetof(Agent, forecast), and kPaddedWeights must be padded. These probably need to live in the header, checked against each target's kLanes. One bound needs care. The AVX-512 decode loop's inner count of kLanes happened to equal the eight bytes per gathered word. For AVX2 with four lanes, the count of codes per gathered word has to stay eight rather than follow kLanes. The AVX2 assert already uses % 8 for that reason. The last block must still write only min(kLanes, popsize − first + 1) agents.

Several other changes follow. The AVX2 file needs the matching AvxLanes struct. The header must take over the includes this file drops (<algorithm>, <cstddef>, Levels.h) and the constants the loops use. The code after weightSums512, starting with firstAtMost, stays as it is and still uses kLanes, so I will define kLanes from Avx512Lanes::kLanes.

Tests should pin down bit-identical forecast, strength and target against the scalar computeForecast for both kernels. They should cover popsize values that are not multiples of four or eight, and nWeights values that are not multiples of eight. They should run with and without stage groups, and include sums that are NaN, −0 or beyond ndiv and kMaxTrendLevel. Sums and squares must match the scalar sumWeight. A build check that each kernel's symbols carry their own target, with no shared out-of-line copy, would also be worth adding.